Some helper names in the lesson code are inconsistent with the naming used elsewhere in the project, so they read awkwardly. In the congruence-of-triangles lesson, the helper that draws the figure should carry a name in line with the rest, with no change in behaviour.

In CongruenceOfTriangles, both Problem and Explanation call MakeProblem and then a static helper, ShowFigureAndQuestion. That helper prepares a 2D graph box with picGraph2DPrepare and sets the canvas scale. Its name reads like an action and bundles two ideas, the figure and the question. The rest of the body needs a look to decide how much of the question it really draws. I am renaming it to a short noun phrase for the figure, matching a wider pass that also renames ChoiceText and kTheoremMenuCaptions elsewhere.

This is a pure rename. The body, the call order and the answer-picture parameters stay as they are. Since the helper is a protected static member of this class, its callers are probably just Problem and Explanation in this file. I will search the project to confirm that nothing else refers to the old name. No new test is needed. The build must succeed, and the existing lesson and congruence tests should pass unchanged, which confirms that no behaviour has shifted.